The plain, non-intrinsic forms that transpose one expanded block's message words into the collision check's columns have no test of their own. That includes the form on 64-bit words and the one on pairs of them. Only the x86 SSE-style forms are compared against the portable gathered columns, and only on x86 builds. Yet the plain forms run on every target. If one of them writes a wrong bit, or writes into another block's place in the batch, nothing catches it directly. I want them checked on every build against the portable columns, at several block positions of a batch.

The test file currently wraps almost everything in `TORVANIX_SHA1_X86`: the `Pattern` table and `patterns()`, `expected_columns`, which gathers through `sha1_dv::columns_portable`, `expect_block_columns`, `fill` and `copy`. None of these helpers depend on x86 except in who uses them. So the obvious route is to narrow the guard rather than duplicate the helpers in a second file. I move the `#if` down so the patterns and checking helpers compile everywhere, and I add a test before the guard for `sha1_dv::columns_of_expanded` and `sha1_dv::columns_of_expanded_scalar`. `copy` into a `words36` is only used by the x86 tests. Left outside the guard, it would be an unused function on other targets and probably draw a warning, so it moves inside the guard.

The plain forms take a full `W[80]` rather than the 36 words from W[32] onward. So I build a zeroed 80-word array and put each pattern's words at offset 32 with `std::copy`, which needs `<algorithm>`. Both forms share one signature, so a small array of function pointers lets one loop cover both. For each pattern and form, I fill a fresh batch with the 0xA5A5A5A5 sentinel, write one block, and compare. I write it at block 0, at 7, and at `sha1_dv_batch_size - 1`, so the first and last positions and a middle one are pinned. `expect_block_columns` checks that block against the expected columns and that every other block keeps the sentinel. I pass -1 as its last argument, as the call requires.

A wrong transpose would likely fail every column for every block, so I return at the first failure to keep the output readable. `SCOPED_TRACE` names the failing pattern. What the test has to pin down is bit-exact equality with the portable gather for the bits `read_bits` covers, plus no writes outside the chosen block.